Undo Run only lasts as long as the window that made the run. If the window is closed, killed or crashes, the last Run can no longer be taken back from a new start of the program. The last Run should stay undoable across restarts, and the user should be warned before running when that is not possible.

Right now the window header keeps `_last_run` as a vector of `DoneItem` "in memory only", so closing the window loses Undo Run. The undo confirmation also takes its folder from whatever `folder_var` holds at the time of undo, which can differ from the folder that was actually run. I want the run recorded in a journal under the user's state folder. Then at start the window can take up the newest journal and make its run the one Undo Run takes back. For that the window needs to hold the journal itself (a shared `RunJournal`), the folder the run covered, and when it began, so the question names the right folder and time. A private `_take_up_last_journal` does the start-up part.

When the state folder can't be opened or written, there is no journal, and Undo Run falls back to lasting only as long as the window. The user is told this before confirming the run. A run that did nothing should not keep its journal. Tests should cover a close, a kill, a bad journal, and two windows sharing one state folder.